Links are refused when their host names an address that is not public, but that check looks names up through a separate system resolver call rather than the resolver the transfers use. The two can disagree, so the check may not match where requests actually go. It should use the transfers' answer.

Today `refusedAddresses` gathers the distinct hosts and calls `net::resolveKinds`, which runs its own `getaddrinfo_a` lookups with `gai_suspend` polling. It also keeps a list of abandoned lookups that outlive their wait. That lookup can give different addresses than the transfers get, so what I check is not what gets connected to. I'll add a `resolveHosts` beside `FetchGroup`. It runs resolve-only requests on the network thread within `limit`, honours the `FetchCancel`, and returns the numeric address strings. Timed-out, cancelled or interrupted fetches give null. With that in place, `resolveKinds` and its abandoned-lookup bookkeeping can leave the net code entirely.

In `refusedAddresses` a host that is already numeric is classified directly. Otherwise I use the resolved strings. A link is refused if any address is not public, and an unclassifiable string counts as unspecified. A host that resolves to nothing stays unrefused, as before. Hosts containing path or other address characters, or empty ones, are skipped and give null. The test should check that localhost, 2130706433 and 127.1 give non-empty, classifiable, non-public addresses, and that an invalid name and "a/b" give null.